Each Tarvelin test file builds the instrument and clears saved settings its own way. The presets tests redirect the XDG settings folders with setenv around every test. The host-boundary tests delete Tarvelin's settings in SetUp and TearDown. Other files use different helpers again. Because of this, the suites are hard to read side by side, can start from different settings states, and copy boilerplate that drifts apart. I want every Tarvelin test to get its instrument one shared way: made through the plug-in entry, starting from no user settings, and never null.

Today the presets test file has its own EmptySettingsFolders class. It creates a temporary folder, points XDG_CONFIG_HOME and XDG_DATA_HOME at empty subfolders with setenv, and restores the old values in its destructor. It also has a helper, createThroughThePluginEntry, that calls createPluginFilter and dynamic_casts the result to Tarvelin. Every test declares the folders object first, and the first test also asserts the plugin is non-null. Meanwhile the host-boundary fixture has its own createInstrument and calls removeSettingsOf ("Tarvelin") around each test. So the two suites reach a clean state by different means, and the setenv trick probably only works where settings live under XDG paths.

I'm moving all of this into one shared support header, InstrumentTestSupport.h, with InstrumentTest::createInstrument. That helper should make the instrument through the plug-in entry, clear Tarvelin's settings, and guarantee a non-null result, so callers don't repeat ASSERT_NE. This file then keeps only the test bodies. It drops the setenv machinery, the local helper and the cstdlib and gtest includes. The shared header probably brings in gtest and Tarvelin, and I need to confirm that before deleting the includes here. I considered keeping the XDG redirection as the shared mechanism. I chose the settings removal that the framework tests already use instead, because it doesn't change process-wide environment variables that other tests could see.

For edge cases: removing the null assertion is only fine if createInstrument itself fails the test on null. Otherwise the first dereference of plugin would crash instead of reporting. I need to check that the helper deletes the settings before it constructs the instrument, not afterwards. FreshInstanceAppliesTheFactoryBanksFirstPreset depends on there being no user bank, so that preset index 0 and the name at parameter 110001 match the first entry of default.tqprsb. ChangingModeIsNotWrittenToTheSettings likewise needs to start from empty settings.

Other files change along with this. The host-boundary fixture uses the shared creator and a matching reopen helper for its restart test. The framework test plug-ins share one header, so the sequencer test can reuse the identity stubs and the setUp helper. The tests should still pin down three things: a fresh instance selects the factory bank's first preset, the 33/3 split between preset and other parameters holds, and changing mode leaves the user settings XML untouched.